A contact with the program server can stay open indefinitely if the server never closes it. Because a new contact starts only when no connection is open, one such stuck contact blocks every later one. Contacts should end as failed after a bounded time, so the next period can try again.

Today CProgClientConnection inherits fn_bOnTimer from CConnection unchanged. Nothing in it tracks how long the contact has lasted, so a server that stays quiet keeps the connection alive. Per the existing test, the pool contacts the server only without an open connection, so one stuck contact holds off all later contacts. I plan to record the start time from fn_nNowMillis in the constructor and override fn_bOnTimer. While the elapsed time is at most a new one-minute limit, it defers to CConnection::fn_bOnTimer. Past that, it prints a diagnostic and returns false. I need to check how the pool handles a false return. Probably it closes the connection through the usual path, so fn_vOnClose still hands back or rebuilds taken state. Putting the limit on the connection rather than in the pool keeps it tied to this one contact.

The limit goes beside the other program-server constants as an int64_t in milliseconds, and the header gains the override and the member. The comparison is inclusive, so exactly the limit still passes. A test should advance the clock to just under the limit and confirm the contact survives quiet passes. It should then advance past the limit and see the client close and the connection count drop to zero. Finally, one contact period later, it should check that a new handshake goes out.